Every control and menu item of the main window is named in three places: the design tables, a long list of raw pointer members in the window class, and a lookup routine that finds each one again by its string name after the window is built. A misspelt or forgotten name fails only at run time, and only a debug assertion catches it. The error guard around commands and the field-change wiring also sit apart from the design. The window's controls and their commands should be declared once, with mistakes caught at compile time.

Today TQuellarin declares every control and menu item itself, from GroupBox1 down to Menu_About_the_program. The constructor calls BuildMainWindow with a lambda that connects each QAction to a MenuCommand through the Guarded template. It then runs FindControls, which calls findChild for each member by its Latin-1 name under a Q_ASSERT, and later connects textChanged on each of the four fields to Edit1Change by hand. So the design names live in the design's tables, in this header and in FindControls. The exception guard lives in the window as Guarded plus ReportException.

That is the weakness. A name that drifts between the tables and FindControls compiles and only shows up as a null pointer or an assertion in a debug build. The wiring is split too: menu commands go through the builder's callback, but field changes are connected separately in the constructor.

I want one struct holding every pointer under its design name, MainWindowControls in window_design.h, with each one starting as nullptr. The design tables, moved into window_design.cpp, then carry a pointer-to-member for each row alongside its command. A typo becomes a compile error, and the builder can store each item as it creates it instead of searching for it afterwards. BuildMainWindow returns the filled struct, and the constructor assigns it into its MainWindowControls base. Copying a struct of plain pointers is harmless. The builder takes the WindowCommands to connect to, and the start-up baseline builds the same window with no commands.

The other design I considered is keeping the callback and the string lookup but generating both from one macro list. That still looks controls up by name at run time and leaves the guard in the window, so I prefer member pointers.

With commands in the tables, Edit1Change becomes a virtual of WindowCommands, and the builder connects all four fields to it. Guarded and ReportException leave the window. The guard moves to WindowCommands, which calls a new protected CommandFailed for the error box when an exception escapes a command, and the program then goes on. Fields() and ResultLabels() no longer come from this header, so I need to check that callers such as StatusHints and the calculate view find them on the new struct. changeEvent and UpdateWindowIcon go as well. Where the icon and look updates now happen still needs a look, probably in the widgets the builder uses. In the base-class list QMainWindow stays first, as Q_OBJECT needs. MainWindowControls and WindowCommands are public, and CalculateView stays private.

Alongside this I switch includes to directory-qualified paths, since headers now come from app/, calc/, report/ and widgets/. I add the SPDX header, and the implementation file builds the site URL from kSiteAddress. A test should build the window and check that every member of MainWindowControls is non-null. It should check that editing any of the four fields reaches Edit1Change, and that a command throwing an exception calls CommandFailed while the window keeps working. It should also check that a baseline built with no commands gives the same controls without crashing.